When another system has already shut SDL down at exit, closing the SDL_mixer audio back end frees only its own sample memory and skips SDL_mixer's own teardown, so the mixer's allocations leak. Closing should always release everything SDL_mixer holds for us.

Today SdlMixerBackend::Close checks SDL_WasInit(SDL_INIT_AUDIO). If the audio subsystem is already down, it clears chunks_ and slots_ and skips Mix_HaltChannel, Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. The assumption is that once the device is gone, nothing else is left to free. That is wrong. SDL_mixer keeps its own state, probably its channel table and any initialised decoders, and SDL_Quit does not release it. With SDL gone, SDL_mixer's calls should find no device and only free their own memory, so they need to run in every case.

The guard therefore belongs on SDL_QuitSubSystem alone. Quitting a subsystem that is already down would be an unbalanced teardown, so only that call stays conditional, and the mixer calls become unconditional. Keeping the old guard and freeing SDL_mixer's internals some other way would mean reaching into the library, so I will not do that. The early return on open_ still makes a second Close a no-op. A test should open the back end, load and play a sound, and then call Close twice. After that, IsPlaying must report false for the old channel and PlayingCount must be zero. A case that calls SDL_Quit before Close would pin down the exit path and is probably worth adding under a leak checker.